The reply fuzz targets still play the controller on a real socket, using a separate peer thread. The peer decides that the library is waiting for more by staying quiet for a short while. That costs time on every input whose reply leaves the library waiting. It also makes runs depend on thread scheduling and on how the kernel splits or joins messages, so a corpus input may not behave the same way twice. I want the scripted controller to answer each request straight away, in the same thread, with no wall-clock waits. The targets should stay fast and reproducible, and the end-of-command checks should be kept.

Today the shared header gives the targets a `scripted_peer`. It owns one end of a connection and spawns a thread that polls for requests. It answers each `recv` through an `answer_function` callback and shuts down its write side when the callback returns false. It does the same when nothing arrives within `quiet_ms` (10 ms) after it has answered at least once. The destructor shuts the socket down in both directions, joins the thread and closes the descriptor. Around this sit `retried`, which repeats calls interrupted by libFuzzer's time-out alarm, plus `accept_peer` and `send_bytes`. All of that exists only because a second thread talks over a real socket.

The quiet window causes the trouble. Any reply that leaves the library waiting costs at least 10 ms of real time before the peer gives up. Whether a request is seen as one request also depends on timing, because one `recv` of up to 4096 bytes takes whatever has arrived so far. Two threads and a poll timeout make an input's path depend on the scheduler. Slow, non-reproducible executions are exactly what a fuzzer should avoid.

My plan is to drop the thread entirely. The controller becomes an object that the target consults from inside the library's own send. Each call to `answer` with a request counts the request. It records the request with the next reply from `split_replies` and returns that reply, or returns null once the replies are used up. `used_up` tells the caller that the last reply has been given. A `run(slot, answers)` method calls the chosen command and then checks the contract. If the command returns 0, every request must have been answered, and each recorded request/reply pair must satisfy the target's `answers` predicate. Requests are counted even after the replies run out, so a success after an unanswered request is caught. `command_function` moves into this header so the controller can hold the command directly.

For the hook I let the slot record carry a pointer to its transport operations. `tkcmdset_connect` and `tkcmdset_init_ex` set it, and `run_exchange` uses it, falling back to the USB operations when the pointer is null. The TCP target can then install a copy of `tcp_operations()` in which only `send` is replaced. That send still performs the real TCP send, then writes the reply to the controller's end of the socket at once. It ends that side of the stream when there is no reply, when the replies are used up, when the reply leaves something awaited, or when a resync echo lacks its random pattern. I prefer this to a wholly fake transport, because the library's real receive path still reads real bytes. I also prefer it to a shorter quiet window, which would only make the timing race rarer. The target no longer needs a listener or a saved port. Its initialisation probably still needs a look, because the settings key is opened at load time.

Edge cases are an empty input, a reply length that runs past the end, a command that fails before it sends anything, and a command that sends more requests than there are replies. Each should come out as either no exchanges or a shut-down stream, never a wait.

A test should show that rerunning the same input gives the same exchanges and the same result. A command that succeeds after an unanswered request must trip `require`, and so must a reply the target's rule rejects. A reply that leaves the library waiting must end promptly through the end of the stream, not through a time-out.